A daily recurring alarm rings once and then never again. It is dated in the past, for example a pill at 08:00 every day. After the first ring the task's alarm flag is cleared, so it is silent the next day and every day after. A recurring task should ring every day it falls on, and only once on each of those days. Its alarm should stay armed and its original start date should be kept. At present users must re-arm daily reminders by hand, which defeats the purpose of marking them daily.

The clock test for daily tasks currently asserts the broken behaviour. A task marked "D" and dated 30 days back rings at 08:00. Ticking across 08:00 the next day gives no second window, and the row's avisar ends up " ". So the scheduler treats ringing as consuming the task: it disarms the row, the same as for a one-off. That works for a one-off task but kills a series. The fix belongs in the scheduler's rules, probably in the avisos core, which should remember that an occurrence on a given date has rung. Clearing the series' own flag or rewriting its date is the wrong tool. Moving the date forward, the way postponing a one-off does, would lose the series' start date. It would also blur which occurrence the window belongs to.

In this file I rename the test to dailyTaskRingsEachDay and make it pin down several things. The first ring's window carries today's date through fecha(). Ticking again across the end of the same minute, and once more at noon, adds no window. So "once a minute is seen, the rest of the day is quiet" holds and nothing re-rings within the 08:00 minute. The next day's 08:00 opens a second window dated tomorrow. The character speaks "Aviso,Pastilla" exactly twice. Afterwards the row still has avisar "X" and its original date 30 days back.

Other parts move with this. Postponing an occurrence must not touch the series' date or time. Restarts must neither ring an occurrence twice nor skip one, so the rung record has to survive saving. Those belong in the alarm-window and core tests rather than here.